The program window has no render commands wired up. There is no way to start a render of the arrangement, stop running renders from a menu, or rerun the last render from the window. The render menu items and their enable states need to work in the session, so users can render from the window and stop renders while they run. Shutdown must also stay safe if a render finishes while the program is closing.

The session class holds the window, the desktop, the file dialog help and the stop-renders box. It has nothing that hosts renders or offers a stop menu for them, so the render commands cannot be registered. I'm adding a WindowRenderHost member and placing it after m_desktop, because it takes the desktop by reference at construction. It also takes a callback that returns the window, or nullptr once m_closed is set, and a callback that reads the EditorialProgram from the settings store. A render can finish during shutdown, so the host must live to the end and never reach a dead window. That is why it is a plain member and not a unique_ptr reset in detachWindow. The callback checks m_closed instead of holding a pointer.

Next to it I'm adding a QtRenderStopMenu as a unique_ptr. It is built in createWindow over the command host, fed into AddRenderCommands, and reset in detachWindow before m_stopRenders. WindowMenuLink gains enable checks for whether a last render is known, whether renders are running, and whether the render timer is running. AudioProgram exposes the MixerViewAdapter through Renders(). Tests should pin down that a render ending after close sees a null window, and that the menu enable states follow the render count and the settings.